The UI test helpers give up too soon. Their default waits for dialogs, for dialogs to close and for message boxes are 5 seconds. On a busy machine, especially under Wine, the application under test can stall for several seconds. Tests then fail even though the expected window would have appeared a little later. The default waits should tolerate those stalls so these runs stop failing spuriously.

In this header, WaitForDialog, WaitForNoDialog and AnswerMessageBox all default timeoutMs to 5000. Callers that rely on the default get a 5-second window. When the observed process is stalled, that is not enough. The dialog or message box comes up late and the helper returns null, false, or empty texts. The test then fails for a reason unrelated to the behaviour it checks. I could raise the timeout at each call site that flakes, but flakiness comes from machine load, not from any particular test. Changing the defaults in one place is simpler. A longer bound costs nothing when things go well, because these helpers return as soon as the condition holds. Only a genuinely failing wait becomes slower, and that is acceptable.

I'm setting these defaults to 15000. The same value has to go on the other waiting helpers: PollUntil, WaitForDialogOwnedBy and WaitUntil. Otherwise a nested or companion wait still times out at 5 seconds and defeats the change. WaitUntil should also get a comment explaining the generous bound. I still need to check for call sites that pass an explicit 5000 or a similar short timeout, since those keep their old value. A test could pin down that a dialog appearing after more than 5 seconds is still found.